The search and full cluster scan handlers in the main dialog are near-identical copies. Each does its own busy guard, data refresh, context setup, cluster range dialog and row flush. Any fix to that flow must be made twice, and the copies can drift apart.

Today OnSearch and OnFullScan each do the same work. They return early if busy_ is set, take a BusyScope, call UpdateData and build the context from WindowContext. They then make a CClusterDlg on the stack and set it as context.rangeAsker, run their app command and call model_->FlushRows. The only real difference is the command: app::OnSearch in one, app::OnFullClusterScan in the other. I plan to move the shared flow into one private member that takes the command as a plain function pointer, int (*)(app::CommandContext&), and turn both slots into one-line calls. OnRestore also starts with the busy check, but it does not use the range dialog, so I leave it alone.

A plain pointer is enough, because both commands are free functions with the same signature. I still need to confirm that both really return int and take a CommandContext&, since a mismatch would fail to compile. The header needs the declaration as well. The return value is ignored, as it was before. A test should check that both actions still reach their commands with a range asker set, still do nothing while busy, and still flush rows afterwards.